When the window starts, it loads every image format plugin Qt has and starts Qt's drawing threads, even though a tool bar that never overflows needs neither before it shows. This slows startup. The window should look exactly as it does under Fusion today, without that work at startup.

Every entry point currently calls QApplication::setStyle with QStyleFactory::create("Fusion"). That covers this probe main, the app main, the bench Session and the sidebar test. Fusion's tool bar extension buttons read their images eagerly, and reading one makes Qt load all its image format plugins. Its tool bar drawing also starts Qt's drawing threads. I will give app::style a windowStyle() that wraps Fusion: it reads those extension images only when they are first drawn and draws the tool bar without the threads. Every place that sets the style then calls windowStyle() instead, so they all stay the same, and the now unused QStyleFactory includes go away.

The risk is a visual difference, so tests should pin pixels. The horizontal and vertical extension icons, plus an unrelated icon like SP_DialogOkButton, must match Fusion's image and size in both layout directions. A grabbed tool bar, wider than 700 pixels and at an odd window width, must also equal Fusion's grab exactly.